The options code carries its own helper for cutting the encoder location down to the byte limit without splitting a UTF-8 character. It also spells out by hand "follow links to the real file, else keep the absolute path" when it works out where the encoder sits beside the executable. The file panel repeats the same path fallback twice, and the byte-limited text fields probably apply the same UTF-8 rule elsewhere. The options code should use the project's shared rules for both. Nobody should see a difference, but a fix or tightening should then reach every caller at once.

Today `ReadLocation` reads the attribute, truncates at the first NUL, and cuts the raw bytes with the local `CutAtCharacterBoundary`. That helper steps back over continuation bytes before it truncates, and only then does the code decode. `WriteOptions` encodes the setting first and then cuts the bytes the same way. `DefaultEncoderLocation` builds a `QFileInfo`, takes `canonicalFilePath()`, falls back to the original path when that is empty, and appends "/gogo" to the directory. The file panel's `ChosenPath` and its save-directory handling repeat that canonical-or-absolute fallback. So the two rules live in more than one place and can drift apart.

I will include the shared path and UTF-8 limit headers. The path becomes `CanonicalOrAbsolutePath(executable_path)`, and I take `absolutePath()` of that and append "/gogo". The location gets `Utf8Prefix` with the same `kLocationBufferSize - 1` bound, and the local cutter goes away. The cut now happens on the `QString`: decode then cut when reading, cut then encode when writing. That is the same result as long as `QFile::decodeName`/`encodeName` work in UTF-8, which I expect on the platforms this runs on. If the stored bytes are not valid UTF-8, decoding may substitute characters whose UTF-8 length differs, so the prefix can differ slightly from the old byte cut. I accept that because the limit still holds for what gets written back. The file panel switches to the same path helper, and the about, installer and encoder-view files change alongside for their own reasons.

Tests should pin down a few cases. A location longer than the limit whose multibyte character straddles the boundary must round-trip through write and read without a broken character and within the byte limit. A value with an embedded NUL must stop at the NUL. `DefaultEncoderLocation` must give the link target's directory for a symlinked executable. For a path that does not resolve, it must fall back to the absolute directory.